Equipment vibration lines are being marked as camera motion. This happens whenever the measured camera displacement shows a small line near their frequency, even when the line is far stronger than that camera motion. After compensation, what remains of camera shake is only a small part of it. A strong line should therefore stay a candidate vibration and not be discarded as camera motion.

Today `markCameraMotionLines` rounds each candidate's frequency to a bin of the camera displacement spectrum. It looks at that bin and its neighbours, clamped to stay within 1 and bins − 1. It flags `cameraMotion` if any of those bins has power at least `floor` (half of `kCameraLineFloorPx` squared) and at least `kLineToBackground` times its local background. Nothing in that test relates the camera's power to the candidate's own amplitude. So a tiny but clean camera peak is enough to hide a strong equipment line at the same frequency.

I want the camera's motion at the line to be at least half the line's amplitude. I turn that into a power threshold in the same way the floor is formed, 0.5·(a/2)², and take the larger of it and `floor`. That way the existing floor still holds for weak lines. A non-finite `amplitudePx` contributes nothing and falls back to the floor. A test should check both cases: a line well above the camera's motion at its frequency stays unmarked, and a line the camera explains is still marked.